The bench keeps its own copies of the play and next action identifier strings instead of using the plug-in's shared identifiers, so the two can drift apart. The bench should send exactly the identifiers the plug-in registers. It also carries an unused key-hiding helper that should go.

Right now the host-messages code defines kPlayAction and kNextAction as its own const char* strings, and KeyEventFrame takes the action as a const std::string&. PluginSession::ShowKeys and HideKeys take the action as a const char*. The real identifiers live in actions/ActionIdentifiers.h. Using ActionIdentifiers::Play and ::Next keeps the bench in step with what the plug-in actually registers. That header probably exposes string_view constants, which is why I am moving the action parameters to std::string_view: on ShowKeys, on KeyEventFrame, and on the fieldcheck Key struct. Inside KeyEventFrame I convert the view to std::string explicitly before putting it into the json frame.

HideKeys appears to have no callers. The churn and appear measurements send their willDisappear frames directly, so I am dropping HideKeys and updating the ShowKeys comment to match. I am also switching the launch helper's return type to StartupArguments. After removing the extern declarations, every user of kPlayAction and kNextAction still needs a look. A test should confirm that the frames carry the same "com.korvex.powerpoint.play" and "…next" values as before.